Three places read the settings file by hand: the value check behind the writer, the group-existence check, and the rewrite of the course line. Each repeats its own line splitting, byte-order-mark stripping and group tracking. They should share one reading of the file, so a fix in one cannot leave the others behind.

`WrittenValue` loops over `readLine`, strips a BOM from the first line, trims, treats any `[` line as a group switch and takes `key=value` only when `=` is past position 0. `KeyExists` does its own BOM stripping and compares trimmed lines to the header. `WithCourseLine` splits on `\n` by hand and keeps each untrimmed line so it can copy it back unchanged. I'll declare one splitter in this header that returns a record per line. Each record holds the raw bytes with their line end, because the rewrite has to keep CRLF, LF or no ending. It also holds the trimmed content, the current group header, and the trimmed key and value.

I store the section as the header text, not an in-group flag. That way each caller compares it to its own `[Key]`, and a header line carries its own header. The BOM is stripped only at offset 0, and a final line without a newline still counts. The last match still wins in `WrittenValue`. `afterHeader` now follows `Content == header`, which matches the old position. Tests should cover: a BOM before the first header, CRLF endings kept on rewrite, a last line with no newline, the same key in another group ignored, and a `=value` line read as no key.